A screen reader finds nothing useful in the terminal view. It is a custom-painted widget with no role and no text behind it, so Orca or NVDA cannot tell what the device has printed or where the next character will appear. Blind users of the setup tool get no serial output at all.

The view should present itself as a terminal. Its text should be the visible rows, one line each, with trailing padding left out so nobody hears long runs of blanks. It should also report the cursor's position in that text. The text is read-only: nothing in it can be selected or typed.

TerminalView keeps a fixed grid of char16_t rows in screen_. The grid is a ring: line(r) maps a visible row through top_. The view paints the grid itself, and the only text accessor is rowText, which returns a row padded to Columns. To accessibility tools the widget looks like any plain QWidget: a generic object with no value and no text interface. A screen reader has nothing to read, even though the data sits right there in the grid.

I want the text a screen reader gets to differ from rowText. Rows are padded with spaces to the full width, and reading those aloud is noise. I'll add a static textLength(Row) that finds the last non-blank character by scanning the row from the end. screenText joins each visible row's trimmed text with '\n', starting from line(0) so the ring is handled. cursorOffset adds textLength+1 for each row above row_, then adds column_ clamped to the current row's text length. A cursor sitting out in the blanks past the text is reported at the end of the text, because the trimmed string has no offset beyond that. Blank rows become empty lines. That keeps the row structure intact, and offsets stay consistent between text(), characterCount and cursorPosition.

The setup window already gives its own widgets replacement interfaces one object at a time. Here I'd rather install a factory keyed on the class name "TerminalView", so every instance gets the same interface wherever it is created. The factory is installed once from the constructor through a function-local static. The key only matches if TerminalView reports its own class name through its meta-object, so I need to confirm it declares Q_OBJECT. The interface subclasses QAccessibleWidget with the Terminal role and also implements QAccessibleTextInterface, because Value alone gives a reader no offsets or cursor. Everything the view cannot do stays empty on purpose. There are no selections and the selection setters do nothing, setCursorPosition ignores the request, characterRect is an empty rect, offsetAtPoint returns -1, and attributes returns an empty run at the given offset. text(start, end) is a mid() on screenText, so out-of-range offsets just give a shorter string.

The same accessibility work touches the setup window too. The port label and the "Data Updated" panel become notification-role statuses that are announced when they change. The top-level window needs an explicit Window role. Those changes live elsewhere. For this file, the header needs screenText, cursorOffset and the private textLength declared.

The test should write "first\r\nsecond  \r\nab\bc" to the view and check several things. The role should be Terminal. The Value should be "first\nsecond\nac" followed by the empty lines for the remaining rows, so trailing spaces on "second" are dropped and the backspace overwrite shows as "ac". characterCount should equal that string's length. text(6, 12) should be "second", and the cursor should be at 15, just after "ac". That pins down trimming, line joining, overwrite and cursor mapping together.